The main window has no way today to read a port or ask about one GPIO pin. It cannot check whether a pin is selected as GPIO, whether it is an input, or what its level is, and it cannot set a pin's level. The window should be able to do these on the bank at the base that start-up found, and a write should read back what it wrote. This matters so that tests and the window itself can check pins the way the board is wired.

TForm1 has FindGpioBase, which calls the hw/ layer with its Hardware record and the family picked from ModelName. It has nothing for a single port read or a single pin. The drawer works on hw/ directly, so the window has never needed its own. I want each operation to be one line on hw/ using the window's Hardware record. ReadPort goes through ReadPort32. The three queries go through TestPinBit with a pointer to the chipset::GpioGroup member, which is use_sel, io_sel or lvl. WriteGpioLevel goes through WritePinLevel. That keeps the bit-offset and group logic in one place and out of the form. The form's source needs to include hw/gpio_bank.h.

The test runs the KR50 profile. For six pins, including 36, 1, 22 and 2, it checks the selected and input answers, including a pin that is not selected. It then writes pin 36 high and low, checking each read-back. After the final low it checks that bits 0x30 of GP_LVL2, at GpioBase + 0x38, are clear. It ends by closing the form and asserting that no message boxes appeared, which shows that a healthy board stays silent.